The editor test fixture always reports that the desktop has no applications for HTML files. Because of that, the "Edit with" menus can't be tested with real entries. Tests need a way to state which desktop applications exist, so that listing them, launching them and remembering the choice can be checked.

Right now the fixture's setup wires editWithApps to a lambda that returns an empty vector of DesktopApp every time. Every test therefore sees a desktop with no HTML editors. The only thing a test can observe is the fallback menu, and nothing can exercise the path where entries are built from the desktop's list. I want a fixture member, a vector of DesktopApp that starts empty, and I want the setup lambda to capture this and return that member.

I prefer that to making tests replace setup.editWithApps themselves. The setup is built inside the fixture, probably before Open runs, so a plain member that tests assign before Open is simpler.

Because the lambda reads the member at call time, a test can clear the member after the first menu click. That lets it check that the list is queried only once per run. The test should also check the menu labels, the help text and the argument vectors that are spawned, and that the chosen index is stored in settings.EditWith.